Gamma ramping always uses a single transition duration, whatever the time of day. Users want a separate, configurable duration for night, so evening and night changes can run at a different pace than daytime ones, with the ramp step following whether the sun is up.

Today the gamma tables step toward the target kelvin at a rate derived from one transition duration. The existing test relies on the 1200 s duration giving a 20 K step per apply. Nothing looks at the circadian state's solar elevation when picking that rate, so a night duration would have nothing to select it. I plan to keep the existing duration as the day value and add a night duration. The choice between them reads solarElevation from the current state rather than a clock time, because the circadian state already carries the sun's position. The boundary needs a firm rule: strictly above 0° counts as day, and exactly 0° counts as night.

The test extends the ramp scenario. It sets a night duration of 2400 s, applies a state at 0° and then one at 0.5°, and checks the exact applied kelvin after each step: the night step is smaller and the day step is back to 20 K. The test also still has to confirm that byNightShift skips the ramp entirely. The new setting probably also needs persistence and a control in the settings UI, and I still need to check both.